Several places that need every record of a table ordered by account repeat the same workaround: they build two key records with the lowest and highest 32-bit account and ask for that range. This boilerplate is easy to get wrong. Each of these places should just read the whole table in CTA_KEY order.

Today storedMachineAccounts opens the machine-hours table, then fills `lo` and `hi` records from `hora->def()`. It sets CTA to INT32_MIN and INT32_MAX and passes both to `readRange` on CTA_KEY, so every account is collected in key order. The same three-line pattern appears in WorkPrices::loadBase, readEvery, PricingEngine::preloadCatalogue, conceptsToPrint and machinesToPrint. The budget-data reader does the same, and it can probably use works::readBudget directly. The range is only a way of saying "everything", and it ties the result to the CTA field staying within the 32-bit bounds.

I'll call the table's `readAll` with the same key index and the same visitor, and drop the bound records. I rely on it visiting records in key order and stopping when the visitor returns false, as `readRange` does. That should be checked rather than assumed. A test should pin down that the accounts collected here are unchanged, including an empty table and extreme account values.